An export can still write over files that a change under way depends on: the entries a change record lists, their staged and set-aside copies, and SQLite's files beside a listed database. Only the record itself is refused today. Overwriting these leaves a household half changed, so exports should refuse them too.

Today `holdsChangeRecord` only asks whether the reached file is named as a change record (`changeRecordName`) and begins with `kRecordStart`. The export refusal then refuses it outright, naming the database beside that name, whatever stands there now. Nothing reads what a standing record lists. Its swaps name entries in a folder, possibly relative to the record's own folder. Those entries, their `stagedName` and `asideName` versions, and the `kDbSiblings` beside a database entry are all open to an export.

I will gather the standing records from the target's folder and from the program folder. I only take live names: `.intent`, `.intent.commit`, or `.intent-` followed by 13 characters. I read them through `journalBytes`, so never through a link and within its size limit, and I stop after 64 per folder. A record that begins correctly but whose tag, folder or swaps don't read still guards its own names beside its database. Comparisons follow `kPathCase`. `changeRecordName` gives way to `recordsDatabase`, and the refusal logic probably moves into its own verdict unit. Tests should pin down a staged sibling of a listed database being refused, a relative folder, a record in the program folder, and an unreadable record guarding only itself.